When a scenario action waits for a dialog item that never appears, the wait correctly ends with the last frame. But every action queued behind it still runs after the frames have ended. Each one opens its camera's settings dialog, which takes about a second while that camera waits for its cloud parameters, so each held-up action makes the run longer and reports on a dialog nobody needs. Actions held up past the last frame should end at once, without opening a dialog. They should be refused with a clear reason and listed in the summary, and the run's exit status should show that.

Today a scenario made only of actions runs against a cloud that serves no pipeline, so an openSettings action with untilShown waits for an item that never appears. That wait already ends with the frames rather than running its own ten seconds. It writes "the dialog did not show ... before the frames ended" and then describes the dialog: its banners and its libraryChoice_ buttons. The trouble is what comes next. Any action queued behind that wait still runs once the frames are gone. The existing test shows this: two waits on camera1, each reporting on the dialog, and the run exiting kExitCompleted.

The cause is that when a wait ends, vyhost just moves on to the next action, whatever the clock says. Each of those later actions opens a dialog. Each dialog look takes about a second while the camera waits for its cloud parameters. So the run's length grows with the number of held-up actions, and the output fills with reports on dialogs looked at after the fact. No action whose time came before the last frame but which only got its turn after it can do anything useful.

I want a held-up action like that to end immediately, refused with the reason "held up past the last frame", without touching any dialog. I considered letting such actions run with a zero-length wait, but that still pays the second per dialog look, which is the cost I'm trying to remove. Refusing also fits an existing mechanism: refused actions are listed in the summary's actionsRefused and make the run exit kExitActionRefused. A user sees plainly that these actions never ran, rather than reading a dialog report that looks like they did.

The edge cases shape the scenario. Refusal must cover a held-up action whether or not it has its own untilShown, because both would otherwise open a dialog. It must also apply across cameras, so a wait on camera1 can hold up camera2's actions. The scenario therefore becomes one wait on camera1 at 0.2, then a camera2 openSettings with untilShown at 0.4 and a plain camera2 openSettings at 0.6, run with "--cameras 2". The run should exit kExitActionRefused. actionsRefused should hold exactly two entries, and the error output should contain "vyhost: openSettings on camera camera2 at 0.4 s refused: held up past the last frame", with the same message for 0.6. Only camera1's note about deviceActiveSwitch is still expected, and it still shows its banner and libraryChoice_ buttons.

The dialog-look accounting in the test tightens. Every openSettings request line must belong to camera1, which pins down that camera2's dialog is never opened. With only one wait, at least one look must be written, and no written look may repeat the one before it. That also keeps the rule that a dialog looked at again is written only when it has changed.

This change reaches other tests. Any run whose frames can end while an action is still waiting may now exit kExitActionRefused instead of kExitCompleted or kExitNoObjects. The built-in scenario test currently picks between those two by whether every camera answered. I plan to move that into a shared helper, statusWhenTheFramesMayEndFirst, in completed_run.h, which probably also allows for refusals when the frames end first. The other scenario tests still need a look for exit codes that assume every action runs.